When a user changes their own password during a session on the server engine and the connection to the server is later lost, the automatic reconnect still tries the old password and fails. It should log in with the new password, restore the session settings, and keep working after any further drops.

Today reconnectIfLost in PostgresEngine takes the pg_conn handle and calls PQreset. That replays the connection parameters the handle was opened with, including the original password. After catalog().changePassword for the logged-in user, the server no longer accepts that password, so every reconnect fails. PQreset cannot take new credentials. So I will have the roles object report when the user changes their own password, through an ownPasswordChanged callback that stores the new secret in the engine. On the next reconnect, if a new secret is pending, I close the QSqlDatabase, set the new password, and open it again. Then I clear the pending value and call restoreSessionSettings, which PQreset's path otherwise handles. If the open fails, the existing "lost and cannot be made again" message applies, with the server's text.

The test opens as Boss, changes Boss's password, cuts the connection, and checks that a query works and that lock_timeout is back at 5s. Then it cuts the connection again to confirm the ordinary PQreset path now carries the new password.